When a question alert is open, pressing Escape counts as clicking the "no" button. For "Save changes?" when quitting, "no" means "Don't Save", so a reflexive Escape throws away unsaved work. Escape should close the question without an answer, and quitting should not go ahead.

Today `askQuestion` binds the escape key to the `noLabel` button, so Escape returns `noResult`. That fits most questions. The new quit flow, though, asks "Save changes?" and treats "no" as "quit without saving". A user who presses Escape expecting to back out ends up discarding the project. The same flow says that a question closed without an answer keeps the application open, and Escape should map to exactly that case.

So I keep the "no" button but give it no shortcut, and let the window handle Escape itself with `setEscapeKeyCancels (true)`. That closes the modal window with a result that matches none of the buttons. I still need to check that the presenter's completion callback treats that result as dismissed, not as one of the answers. Return stays bound to "yes", and the alternative button keeps no key. Tests should pin down four things: Escape on a question reports dismissed rather than "no"; clicking the "no" button still reports "no"; quitting with unsaved changes and then pressing Escape keeps the app running with no save; pressing Return still answers "yes".